When a document is saved as plain text, list markers vanish. A bulleted or numbered list then reads as loose paragraphs, without its bullets or numbers. A list should stay readable in the text export, in both 8-bit and Unicode output. Each item should begin with the bullet or number it shows, followed by a space. In 8-bit output, a bullet the target code page cannot hold should become a similar character that it can hold.

Today TDVMarkerItemInfo reports only dvbpDrawingChangesFont on its own and defers the rest to TDVRectItemInfo. It has no text representation of its own. The text writer skips non-text items in text-only mode unless they answer dvbpAlwaysInText, and asks for Unicode only from items answering dvbpCanSaveUnicode. So a marker contributes nothing useful, and a list reads as plain paragraphs. I'll have the marker claim both properties and override AsText. AsText looks up its level through GetLevelInfo on the data's style, and returns nothing when there is no data or no level. For a picture list, or an image-list type, there is no glyph to give, so it yields "•". Otherwise it converts DisplayString to Unicode in the code page of the level's font charset, falling back to DEFAULT_CHARSET when the level has no font. If that comes out empty it returns nothing; otherwise it appends a space.

Building the text as UTF-16 first lets Unicode output go out as raw units through DVU_UnitBytes. 8-bit output goes through DVU_UnicodeToPlainText with the document's default code page, rather than a plain conversion. That function substitutes a bullet the code page lacks, so "•" in code page 936 becomes "●". A test should save a bullet list, a decimal list with "%0:s." and a picture list. It should check the output in code page 936 and 1252, and in UTF-16, with each item starting with its marker and a blank.